When a parsed reference ends its author list with "et al.", the CSL-JSON export silently drops it. A document rendered from that JSON through pandoc's citeproc therefore shows only the named authors, as if they were the complete list. The exported JSON should keep the truncation so the printed reference ends with the style's own "et al.".

Today the CSL item writer passes only `r.authorList` to `JsonNames`, which writes one name object per person. `r.moreAuthors` is never consulted, so "Smith, J., Jones, K., et al." becomes a two-author list. CSL-JSON has no field that means "more authors follow". I could append a literal "et al." name, but a style would print that as an author and lay it out wrongly. pandoc already has a convention: when converting BibTeX's "and others" it produces a name with literal "others", and its citeproc prints that as the style's localized "et al.". So I give `JsonNames` an optional `more` flag that appends `{"literal": "others"}` after the real names. I only pass it for authors. If no one has a name, the early return still applies and nothing is written, which seems right.

The test has to go all the way through rendering, not just check the JSON text. It exports a single reference with "et al.", renders it with pandoc `--citeproc` using ieee.csl, and expects "J. Smith, K. Jones, et al., “Heat flow in the crust,”" in the output.